The two delta decoders, DecodeLM41 and DecodeLM52, each carry their own copy of the code that reads a block mark inside a delta payload. That code checks for the 0xFF lead byte and the 0x03 mark kind, then checks that block numbers keep increasing. The copies are identical, so a fix or a change to the error wording has to be made twice and can drift between formats. I want one shared reading of block marks, used by both decoders, with the decoded output and the errors raised for bad marks exactly as they are today.

In both DecodeLM41 and DecodeLM52, the delta loop peeks at the next byte. When it is 0xFF, the loop records the offset and consumes the lead byte. It then requires the next byte to be 0x03, otherwise it throws "unknown mark in a delta payload" at the recorded offset. Next it reads the block number and throws "block number N does not increase" if it is not greater than the current Block. Otherwise it stores the number and continues. The only difference between the two loops is what follows the mark: one reads "a change", the other "a group".

I'll move this into a small free function that takes the reader and the block by reference. It returns false without consuming anything when the next byte is not 0xFF, and true after a valid mark, so each loop becomes "if it took a mark, continue". Passing Block by reference keeps the increase check against the caller's state. That matters for LM52, which also tracks LastPixel; that variable stays in the loop, untouched. I prefer a plain function next to PutGrey to a lambda or a base decoder. Both decoders are free functions over a TReader, and a lambda would still need defining in each one.

The edge cases to keep are the error offset pointing at the 0xFF byte, not past it, and the first mark being accepted at block 0 because Block starts at -1. A truncated mark still fails inside R.U8 with the "a block mark" context. Tests should feed each decoder a payload with a wrong mark kind, a repeated or decreasing block number, and a valid sequence of marks. They should check the messages, the offsets and the pixels for both formats.